The test helper that checks a modal dialog or prompt on the bank screen blocks the controls behind it clicks only the other tab and a grid slot. It never tries Play, so a dialog that lets Play through, start a level and leave the bank screen would go unnoticed. The helper should also click Play.

Today clickBehind works out which bank tab is not the current one from slotGrid->mode and clicks that tab area. It then presses and releases at the centre of a grid slot and runs the loop for 300 ms. Tests probably call it while a dialog or prompt is open and then assert that nothing changed underneath. Play is a control that sits behind such dialogs and does more than any other if it leaks. A leaked click there would start a level and move the game off the bank screen entirely. Tests built on this helper do not cover that today.

I add a click on GuiName::PlayPress after the slot press and release, before runFor(300), so the same wait lets any effect of all three clicks show. I keep it in the shared helper rather than in each test, so every test that uses clickBehind gets the check without being changed. The callers' assertions probably already check for the bank screen or an unchanged state. A leaked Play click would then fail those tests, and the comment states that intent. Running the callers is still needed to confirm that every dialog case really blocks Play.